When the transport already holds received bytes the socket will not report, waits for a name look-up, a connect or other non-read events return at once instead of blocking. Only a reader waiting for the peer's data should skip the block.

Today WaitForEvent calls WaitOnce with ForData set to true. The header says that in that mode WaitOnce does not block when the transport holds bytes a reader can have. So every caller of WaitForEvent gets the reader's shortcut, and THost::AwaitData reaches the same path through AwaitEvent. A look-up or connect wait that runs while the transport buffers bytes would probably return without waiting and could spin. AwaitRoom already passes false, so only the general path is wrong.

I'll make WaitForEvent pass false, so every general wait blocks no matter what the transport holds. AwaitData gets the reader's behaviour directly: it returns false if Q.Canceled is set, otherwise calls WaitOnce with true and returns true. I need to check that AwaitEvent's other callers really want the blocking form and that its cancel check matches the one I'm inlining. The header comment on WaitOnce also needs rewording. A test should show two things with pending transport bytes: a connect or look-up wait still blocks, and AwaitData still returns without blocking.